When connecting to the interface fails, the user sees only a generic message such as "no interface" or "interface silent". Nothing says what actually came back: no answer, a partial wake-up, a reset without the chip name, or an error word. The error should also show what arrived, so people can diagnose failures.

This class is the command-line link's ConnectionView. Its showConnectionError takes only a message id and stores it in m_connectionError. connectUnit then throws a CliFailure built from text(m_connectionError) alone. The interface now passes a second argument: a detail string describing what was received. The override has to take that detail and keep it beside the id, in a new m_connectionDetail. That way, for 305 and 306, connectUnit can append it on a line below the message. I keep the detail as a member set by the view callback rather than reaching into the attempt's result, because the view is the channel the connection code uses to report the error box.

Every other ConnectionView must change its signature too, including the simulator test's QuietView. A test should pin down a silent chip producing message 306 followed by the "nothing arrived" line. It should also check that an error word in the reply shows up escaped, on one line.